Several test and GUI source files are hand-formatted inconsistently. Some lines run past the column limit, some short lists are packed into aligned columns, some case labels sit together on one line, and operators are placed in different ways at line breaks. The code should be laid out the way the project's formatter produces it, so a formatting check passes and later diffs carry only real changes.

The two detection tests in this file are the only places here that break the formatter's layout. In Tests_nechangentQueLesMarques, the braced list of commands in the range-for breaks after Commande::Arborescence on its first line, within the line limit, and continues on a second. The formatter instead breaks after the colon and puts the whole list on one indented line. In MessagesEtTitresExactsSansRedessin, the ForteConnexite entry of the table packs too much text onto its first line, so the "n'est pas fortement connexe" message has to move down to join the title. Nothing changes in behaviour. The commands run in the same order and the expected strings are identical, so the assertions stay exactly as they are.

I could patch these by hand, but the same kinds of drift show up elsewhere: column-aligned kCommandes and kNoms tables, case labels sharing a line, "||" at the end of a line instead of the start, and long AjouterItem calls in the main window. It is more reliable to run the formatter over everything. A hand fix would likely miss some of these. The only check needed afterwards is that every test still builds and passes unchanged. The string literals must come through untouched, including the escaped bytes.